The trailing comments in the table of cases for the test that converts a large UTF-8 file to code page 1250 are padded to odd, uneven columns. They do not match how the formatter lays them out, so every formatting pass leaves noise in this test. They should sit the way the formatter would place them.

The cases table in ConvUtfTo1250OfALargeFileReadsAsOneText pairs UTF-8 input with the expected cp1250 output. Each row ends with a comment naming what it probes: "ř" cut after its first byte, CR LF split in two, "€" at the end, a sequence the file cuts short, and a byte-order mark inside the text. The comments sit at hand-chosen columns that disagree with one another. The row for "€" is long and probably breaks the formatter's alignment run. The two rows above it should line up just past the longer of their own pair, and the two below it should do the same. I am touching this file alongside other work, so the formatter would rewrite these lines anyway. It is cleaner to settle the layout now.

This is whitespace only. The byte strings, the pad and kPiece arithmetic, and the expected outputs must stay exactly as they are, so I'll avoid touching anything inside the literals. No new test is needed. Running the existing suite should show this test behaving the same, and a formatter check should then report nothing for the file.